When a log is read in ordered parts and one part's work throws, for example because memory cannot be had, the reading never finishes. The part is never marked done, so whatever waits for the parts in order waits forever and the program hangs. The failure should instead end the reading and reach the caller, so that a report fails cleanly rather than freezing.

In readParts, each part's job runs readPart and then, when an InOrder is given, takes the mutex, sets done[part], advances partsDone over every part finished in order, and calls partDone.notify_all. That bookkeeping only happens when the job returns normally. If order->starting, the onLine callback, or readPart throws (most likely std::bad_alloc), done[part] stays 0. partsDone never moves past that part, and the code waiting on partDone for the parts in order blocks forever. The exception never reaches the caller, so a failure becomes a hang.

I'll move the bookkeeping into a qScopeGuard built at the top of the job, so it runs both on return and on unwinding. It still does nothing when order is null. I prefer this to a try/catch that sets the flag and rethrows, because the guard states the intent once and cannot drift from the normal path. The guard has to be built before order->starting, since starting can block and can throw too. Marking a failed part done lets the waiter go on, and the exception then surfaces from wherever the job's thread is joined. That path still needs a look. The callers need matching care. ReadListing's starting waits for room, so a throwing take must wake those waiters. WriteFormattedLog must close its queue and join its writer on a throw. A test should make one part's callback throw with an order set and check that readParts throws instead of hanging.